When the agent sends the status line a status input that holds an object with a great many keys, reading it takes far too long. Either the top-level object or a nested one is enough. Around two hundred thousand keys costs tens of seconds, and the agent sits waiting for its status line the whole time. Reading should take time linear in the input's size, whatever its keys. The answers must not change: the session, model, context and rate-limit values must come out exactly as they do today. That includes repeated keys, wrong types and input that is not JSON.

Today run_statusline hands the whole input to json::parse_ordered and builds the complete ordered DOM. An ordered object inserts each member after a linear search through the members it already has. So an object with n keys costs quadratic time to build, whether it sits at the root or deep inside something nobody reads. Yet the status line reads only a handful of members. At the root it wants session_id, model, context_window and rate_limits. Inside model it reads id and display_name. Inside context_window it reads used_percentage. Inside rate_limits it reads five_hour, seven_day and spend_limit, each with used_percentage and resets_at.

I don't want to switch to an unordered DOM or a hand-written scanner, because every answer has to stay identical to what the ordered value gives now. That includes nlohmann's last-wins handling of a repeated key, its number conversions and its treatment of wrong types. nlohmann's parser callback fits this best. The parser still scans and validates the whole text, but what the callback refuses is never inserted. parse_ordered therefore needs an overload that takes a callback, with the old one forwarding to it with none. The callback runs a small table, member_place, that maps an object's place and a key to the place of the value. Anything off the table is dropped.

The callback's bookkeeping is the subtle part. nlohmann reports the depth of every event, including events inside containers that are being dropped, and it does not report the ends of those. So I keep two vectors indexed by depth. One holds the place of each open container, and the other holds the place the last key at that depth introduced. On each start event I resize both vectors to the current depth, which discards stale entries left by skipped containers. No array is ever read, so an array at a kept position is kept as an empty list. That way a member that is an array still answers as an array and not as absent. Anything inside the array is dropped. A key whose value is not a string, or a key at a depth with no pending entry, is dropped too.

Edge cases include empty input, bare scalars, truncated text, a top-level array, and session_id as an array or an object. Others are model as a string or as an array of objects, and repeated model or five_hour objects, where the last one must win. A wanted key nested under an unwanted one, such as x.rate_limits, has to stay dropped. If parsing fails, the result is null, the same as before.

Tests should check that for a wide set of inputs, every answer from merge_status_input and status_text on the filtered value matches the answer from the full parse_ordered value. A separate test builds an input of over 5 MB with 200,000 keys at the root, under model and under an unread member. It should read within a bound and still give the expected model and status text. The new function also needs a declaration in the header so the tests can call it.